The editor can move the camera and edit a fixture's shape, but it gives no way to pick a sprite in the world by clicking it, no way to drag a sprite to a new position, and no way to see object bounds drawn as debug rectangles. Level editing still means typing numbers into fields. These three tools should exist. They should also be usable from editor prefabs by their component names, the same way the existing editor behaviours are.

This file registers every component type with the PrefabManager by its string name, so a prefab can refer to it. The editor behaviours are registered in a block that runs from "EdButtonBhv" to "EdToggleBhv" and appears to be kept in alphabetical order. The tools folder currently contributes only EdCameraMoverBhv and EdShapeEditorBhv. The new debug-rects, sprite-mover and sprite-picker behaviours will live in the same folder. Until they are included here and registered, any editor prefab that names them cannot be built.

I add the three includes next to the other tool headers and register each behaviour under its exact class name. EdDebugRectsBhv goes after EdCameraMoverBhv, and the two sprite behaviours go after EdSpacerBhv, which keeps the list alphabetical. Registration is by explicit name, so a typo would only surface when a prefab fails to resolve. The strings must match the class names exactly.

Other files change alongside this. Pausing gameplay is being pulled into a shared PausedGameplay helper in EdToolFlags.h, and EdCameraMoverBhv now uses it instead of saving the root's flags by hand. The shape editor's owner-flag toggling becomes a shared SetToolObjectFlags, and it gains ForgetObject so that editing ends when the fixture's object goes away. The new tools probably rely on both helpers. A test should build an editor prefab containing each of the three names and check that it creates the right component type. It should also check that the existing registrations still resolve.